TextOut and TextRect misbehave when given coordinates near the ends of the 32-bit range. Adding the text extent to the position can overflow, which corrupts the text rectangle and the pen position. Very large positions are also passed straight to Qt. The canvas should draw whatever text is visible without overflow, and leave off-screen text out.

At present TextOut builds its rectangle as X + ext.cx and Y + ext.cy in plain int32 and sets FPenPos to X + ext.cx. With X near INT32_MAX that sum overflows. TextRect clips R against the bitmap, then uses the raw X and Y both for the brush cell, which again adds ext.cx and ext.cy, and for the Qt text call. I will do the TextOut sums in int64 and clamp them to INT32_MAX with ClampCoord, for the rectangle and for the pen position. The pen then saturates instead of wrapping. Other files are already moving the same way: TRect Width and Height saturate, Rectangle clamps its corners, and LinePixels uses 128-bit arithmetic.

In TextRect I clamp X and Y to plus or minus 1 << 23, after the empty-area check. Text that far out cannot reach the bitmap, and a text extent added to the clamped value stays well inside int32. The clip area is still computed from the caller's R, so clipping itself does not change. A brush cell for text placed far away intersects that area to nothing. Tests should call TextOut at X = INT32_MAX - 1 and check that the pen position is INT32_MAX. They should call TextRect with X at INT32_MIN inside a visible R and check that nothing stray is painted. They should also check that text at ordinary coordinates renders exactly as before.